Every screen test builds the same world by hand: a temporary data folder with an open store, the recording message, input and file services, a logon state, CmnSub and an AppContext. Each also carries its own copies of small helpers for finding a line edit, the grid or a button by name and pressing it. The copies have drifted: some press helpers clear recorded messages first and some do not. Put this setup and these helpers in one shared place, so the codes screen's test, and the other screen tests, state only what is particular to their screen.

The codes screen test declares a Fixture that owns a TempDataFolder, binds store to folder.openStore() in the constructor's initialiser list, and then lists RecordingMessageService, RecordingInputService, RecordingFileOpener, LogonState, a CmnSub built from store and messages, an AppContext built from all of them, and a unique_ptr to frmcodes. Around that sit helpers: text1, tabs, grid and codesData, which are findChild calls with fixed object names; press, which finds a QPushButton and calls qFatal if it is missing; and lastShown, which trims the last recorded message. The witnesses, group and security tests repeat nearly the same block, with their own box and press.

The need is duplication, and the drift that comes with it. In the witnesses and group fixtures, press calls messages.clear() before clicking. In this file and the security test it does not. A test written against one fixture can pass or fail for a different reason in another. The member order also matters silently, because the store has to exist before cmn and ctx are built from it.

I want one templated base fixture, parameterised on the screen class, that owns the folder, store, services, CmnSub, AppContext and the screen pointer. It should also give the general helpers: a checked line-edit lookup by name, a generic find for any child type, the DBGrid1 grid, a button click by name, lastShown, and small database helpers for a single scalar and a table's row count, which the other fixtures need. Each test's Fixture then derives from it. The constructor only makes the screen, or seeds data first, as the security and group tests do. One alternative is a free function that returns the context. But every test reaches into f.messages, f.store, f.cmn and f.screen directly, so inheriting the members keeps those call sites as they are. Only press has to be renamed.

In this file, text1 becomes a call to the shared box, and tabs and codesData go through find. grid goes away here because the base provides it. press and lastShown go away too. enter stays, since typing into Text1 and pressing a button is specific to this screen. It calls the shared click, wrapping the const char* in QLatin1String, and the test bodies call f.click with string literals. So click has to accept both, probably through a QString parameter. The entries, has, gridTexts and sorted helpers read behind the screen's back, and they stay as they are.

The edge case I need to settle is whether the shared click clears recorded messages. This file's old press did not. The navigation test calls messages.clear() itself before the second nextrec. It checks shownCount() == 0 after firstrec, nextrec and prevrec, and then expects "نهاية الملف" from the next prevrec. As far as I can tell, those assertions hold either way, and so do the per-button end-of-file checks after the DELETE, which clear first. The security test depends on the same thing, so I still need to check every lastShown and shownCount against whichever behaviour the base chooses. The base also has to call qFatal on a missing box or button, as the old copies did, so a renamed control still fails loudly and does not crash on a null pointer.

No behaviour in the screens changes, so the proof is that every existing test in these files still passes unchanged apart from the press-to-click rename. That covers the add and delete confirmations, the 50-character limit on Text1, the refresh that leaves CURRENT_TABLE alone, and the list_ok round trip. The include list shrinks to the shared header plus Schema, TestMain and the query cursor. I should check that nothing else here still needs DataGrid.h or the services headers directly.